Every benchmark program repeats the same boilerplate: it reads the repeat count from the first argument, points the cache and config folders at its own temporary directory, loads the test frame into a document by hand, and carries its own copy of the dialog paint-timing loop. The wx spray benchmark has a slightly different copy of that loop, because it must also let the toolkit repaint. Each copy can drift and each fix has to be made several times. I want these benchmarks to share one version of each piece, with the wx one keeping its toolkit flushing and printing the same figures as now.

This wx benchmark has its own `PaintTime`. It creates the dialog, shows it, runs the optional `setup`, then calls `Flush` twenty times so the toolkit settles. After that, for each repeat, it invalidates the dialog, starts the clock, calls `UpdateWindow`, calls `Flush`, and keeps the smallest time. `Flush` yields to the active wx event loop for all event categories, unless that loop is already yielding. The non-wx sprays, cells and effects benchmarks each have their own `PaintTime` too, in the same shape but without any flushing. In those, the clock stops right after `UpdateWindow`.

The cause is plain copying. Besides `PaintTime`, each `main` parses `argv[1]` with `std::max(1, std::atoi(...))` and a default of 3. Each one also sets `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under the benchmark folder, and builds the document's `CZnImage` followed by a `memcpy` of the frame. I want these in one shared place, probably next to `MakeFrame` in `bench_frame.h`. The other benchmarks are moving their case loop and the memcpy baseline line there as well.

The one real difference is the toolkit flush, so I'd rather not keep a separate wx variant of the paint loop. The shared `PaintTime` should take an optional flush step after the setup callback. `Flush` itself stays local here because only this program runs a wx event loop, and I pass it as the last argument at both call sites. The shared loop has to do what this file does today when a flush is given. That means the twenty warm-up calls before timing, and one flush inside the timed span after each `UpdateWindow`. I still need to check that the shared version does both, because otherwise the wx numbers would quietly drop the toolkit's own repaint. When no flush is given, the loop must match the old plain loops exactly, so the headless figures stay comparable.

There are small points to keep in order. `NO_AT_BRIDGE` is specific to this program and keeps its own `setenv`, so `<cstdlib>` must stay. `<cstring>` goes, since there is no more `memcpy` here. `CTessalyDoc` is still used once the document include is dropped, so the shared header has to bring it in; I need to confirm that. The shared argument parser must keep the exact rule: at least 1, and 3 when no argument is given. The `create_directories(dir)` call stays ahead of the profile redirection, so the folder exists first.

Since these are run by hand, the check is to build and run both sprays benchmarks. The output lines should keep their labels and formats, and repeat counts of 0, a missing argument, and a normal value should still give 1, 3 and that value. The wx timings should stay in the same range as before, which shows the flushes are still inside the timed span. The headless dialog timings should not pick up any flush cost.